Read losses name ill-formed cells with their own small row-then-column struct, while the table and the rest of the grid code address cells column-then-row. Two orders for the same idea make it easy to swap a row and a column without noticing. Ill-formed cells should be reported in the project's shared grid coordinate type. The messages and check output must still name the same row and column as today.

Today `ReadLosses::IllFormedCells` holds `CellPlace` values, declared as `Row` then `Col`. The parser fills them by brace initialisation, `{row, col}` in `EndCell` and `{index, mTexts.size() - 1}` in `StoreRow`. Right next to that, `mTable.SetCell(col, row, …)` takes the column first. I want to drop `CellPlace` and use `GridCoord` from "holiday/GridCoord.h". Judging by how it is meant to be built, it probably takes the column first, which matches the table's convention. Keeping `CellPlace` and only renaming it would leave the two orders in place. Because every push is positional, each one has to be swapped to `{col, row}` and `{mTexts.size() - 1, index}`, so the meaning stays "row index, column size − 1". The readers, `LossSentences` and the check loop in `RunCheck`, use `.Row` and `.Col` by name. Changing their declared type is enough, and their text stays the same.

The tests compare `GridCoord` vectors with `EXPECT_EQ`, so I need to check that `GridCoord` has equality. The tests also build their expectations positionally, so they must swap too. The single faulty cell at row 0, column 1 becomes `{1, 0}`. The "several rows" case becomes `{0, 1}, {2, 1}, {3, 2}`, and I'll mark that field "(column, row)". The expected sentence, "die erste in Zeile 1, Spalte 0", must not change. It pins down that the swap preserved meaning and did not just reorder numbers.